The chorus always renders every block, even when its input is silent and its delay line holds nothing, which wastes CPU in an idle chain. It should sleep through silence like the other effects while its LFO keeps time. The chain also needs to know when it is idle.

Today SimpleChorus only has a per-channel process, which follows the on/off switch and runs the delay line, filter and LFO for each channel on every block. The chain can neither ask the chorus whether a block would change anything nor let it skip work. I want a processChannels that limits the list to the prepared channels and lets the EffectSleep member decide whether to sleep. Only when the chorus is enabled and the line is prepared does it pass the negation of the line's holdsSilence over the settle window as "holds sound". When it sleeps, skip advances the LFO by the block length at the first rate sample, so the phase matches what rendering would have given. Outputting zeros would let the phase drift and the modulation would restart at the wrong place.

isIdle mirrors delay and reverb: when enabled it is true only while asleep. When off it is true only once previousEnabled is false, meaning followSwitch has already cleared the memory. If I reported idle right after the switch turned off, the chain's global skip could prevent that clear. skip does nothing while disabled, because the LFO stands still when the chorus is off. Tests should check three things. Silent input with an empty line sleeps and keeps the LFO phase in step with a rendered run. A tail in the line keeps it awake until the settle window has passed. A disabled chorus becomes idle only after one processed block.